When an image has to be squeezed to fit, the run summary gives no sign of it. Users only find out by opening the output. The summary should name each processed file that was shrunk and show the quality and the size it ended up at.

Right now `Commit` copies source and output dimensions from `made` into the `FileReport`, but it drops the quality and scale chosen while fitting. So `SummaryText` has no data for this. It only lists failed files and then skipped ones. I'll carry `made.quality` and `made.scale` into the report, which means `FileReport` needs `quality` and `scale` fields. Those fields should probably default to full scale, so that reports built on other paths don't look shrunk.

In `SummaryText` I'll add a block between failures and skips. It covers only `Done` files whose `scale` is below 1, formatted with `snprintf` into a fixed buffer that is big enough for an int and a rounded percentage. A file that only lost quality but kept scale 1 won't be listed. That's narrower than "anything adjusted", and I accept it for now.

A test should check that a shrunk file appears with its quality and rounded percent. It should also check that an unshrunk file does not appear, and that a failed file with a low scale is not listed.